The class comment on HttpHost has a badly wrapped line. The sentence about which Host headers are served was joined onto the end of the previous sentence's line, so that line runs far past the width of the rest of the block. Reflow the comment so it reads cleanly and matches the surrounding formatting.

The comment above HttpHost explains how connections are shared among serving threads and when a request is handled. It also says that only requests whose Host names this server get served: 127.0.0.1 or localhost with the bound port, or the origin's host and port. Other requests get 421. The trouble is only layout. The sentence "Only requests whose Host names this server…" begins on the same line that ends "occupy none.", so that line is much longer than the others, and the rest of the sentence wraps at a different point.

I'll end the paragraph after "occupy none." and start the Host sentence on its own line. I'll wrap it at roughly the same width as the lines above it. The wording stays exactly as it is, including the 421 status, so the documented behaviour does not change. This is a comment-only edit, so no code elsewhere depends on it and there is no behaviour for a test to pin down. The check is simply that the file still builds.